Every column-statistics object sets aside a full batch of floats as soon as it is built, and takes a fresh one each time it hands a batch off with no spare left. Objects that never get rows, or are just being shut down, hold memory they never use. A batch should exist only once a row needs it.

Today the constructor sizes `current_.values` to `batchValues_` right away. `Row` calls `Hand()` only when `current_.used == batchValues_`. When `Hand()` finds no spare, it builds a new `TBatch` of `batchValues_` floats on the spot. So a stats object with no rows still holds a whole batch, and every handoff without a spare allocates one ahead of need, including the last one, which no row may ever use.

I plan to leave `current_` empty in the constructor and after a spare-less `Hand()`, and have `Row` create the batch. `Row` will test `current_.used == current_.values.size()`. That condition covers both a full batch and one not yet made, because spares and new batches both hold `batchValues_` floats. After calling `Hand()`, `Row` resizes only if `current_` is still empty, since a reused spare already has its size. One edge case needs a look: on the first row, `Hand()` runs on an empty batch, so `Hand()` and `Run()` must accept a batch with `used == 0` and no values. A test should check that the first row lands correctly, that rows across a batch boundary come out intact, and that an object destroyed with no rows works.